Reopening help after scrolling through it should show the table of contents, but today it can reopen wherever the reader left off. Every time help is opened it should start at the top of the document, where the index is.

Right now `ShowIndex` loads the help file with `setSource` and then calls `scrollToAnchor` with "index". The first time help opens, the browser sits at the top. On a second open, the old scroll position can survive, probably because reloading the same source does not reset the view. The jump to the anchor does not reliably bring the view back either, perhaps because the document has no anchor by that name. I still need to check that. The table of contents is at the very top of the document anyway, so depending on an anchor name adds nothing.

I'll drop the anchor call. After `setSource` I'll set the browser's `verticalScrollBar()` value to 0 directly, which needs the QScrollBar include, plus a short comment saying the index is at the top. The unreadable-file branch that calls `setHtml` stays as it is. The test should scroll the browser down, trigger `AlHelp` again, and check that the scroll value goes back to 0.